Refreshing the wake geometry does the same stream-function work twice. Laying the wake evaluates the coefficients at each node to place the next one. Then, when the wake's inviscid speeds are needed, the base speeds for both base solutions are computed by walking the same nodes and evaluating those coefficients again. This happens on every wake refresh in the viscous loop, so the cost adds up. The wake should be laid and its base speeds produced together, with the resulting wake and speeds identical bit for bit to what the two separate steps give today.

Today refresh_wake_geometry calls build_wake and stores x, y, s and the normals in the state. Later, compute_wake_inviscid_speeds rebuilds a WakeGeometry from those stored arrays and calls wake_base_speeds with gamu_0, gamu_90 and the trailing-edge speeds qinvu_0[n-1] and qinvu_90[n-1]. The stream-function coefficients that place node k+1 are the same ones node k needs for its speeds, so every node's coefficients are evaluated twice. I will add a fused routine that returns the wake and the speeds together, declared next to wake_base_speeds. I will keep build_wake and wake_base_speeds as they are, because other callers and the tests still use them, and because the fallback path needs them.

The trailing-edge speeds exist only if qinvu_0 and qinvu_90 already have at least n entries. So in refresh_wake_geometry I take the one-pass route only in that case and otherwise fall back to plain build_wake. In both cases I clear wake_qinvu_0 and wake_qinvu_90 first, so stale speeds from an older wake never survive. compute_wake_inviscid_speeds then reuses the stored speeds when their length matches wake_x.size(). When they are missing or the wrong size, it recomputes them the old way. That keeps callers that set the wake some other way correct. Its early return, when qinvu is too short or the wake is empty, stays as it is.

The claim that matters is exact equality, not closeness, because the viscous iteration must not drift just because the work is shared. The test should compare every output field with EXPECT_EQ: x, y, nx, ny, apanel, s and both speed vectors. It should run against the separate build_wake plus wake_base_speeds path on a symmetric 0012, a cambered 4412 and a 2412 at a negative angle, with wake lengths of 1.0 and 2.5, so both wake node counts and the sign of alpha are covered. It should also check that nw = 0 gives an empty wake, as EmptyWake already does for build_wake.